When the time zone changes while the program is open (the machine moves, or the clocks go forward), copy runs keep writing the old local time in their output lines. Each copy run should use the time zone in effect when it starts.

The first line a copy run puts in `view.lines` holds a local time, probably drawn from the file's modification time. The zone behind it seems to be read only once, perhaps through a single tzset call or a cached offset, so a later change to TZ is ignored. I want `btCopyClick` to pick up the zone again at the start of every run, beside the existing refresh of its conditions before the drive check. Fixing it there covers every click, where reading it at startup does not. I still need to check whether anything else caches the zone, such as a formatter built once.

The test writes `src/a.txt` with the fixed time 1600000000 and copies it once, keeping the first line. It then deletes `dst/a.txt` so the second run copies the file again. It sets TZ to Asia/Tokyo, runs again, and expects the first line to differ. It reads TZ with getenv and copies it into a string, so TZ must already be set, probably by the fixture. Afterwards it restores TZ and calls tzset, so later tests see the original zone.